The render golden-case function hand-rolls its digest logic: it hashes each output sample's bits and records probe values at fixed indices. Other render cases probably repeat the same bookkeeping. It should go through one shared path so all digests are computed the same way and stay in sync.

Today renderCase keeps a running hash seeded with render_golden::hashStart. For each sample it takes the float bits of out.left and out.right and folds them into the hash with hashWord, left first, then right. It also walks a probe cursor: when i matches probeIndices at the current probe slot, it stores the left bits at that slot and the right bits at slot plus probeCount, then advances. At the end it writes h into digest.hash. This is fiddly state, such as the offset layout and the cursor bound check, that is easy to get subtly wrong if it is copied across several case files.

I'm moving it into a small writer in render_golden, templated on the digest type and probe count. It takes the digest and the probe indices, exposes add(i, left, right) and finish(). This is better than a free helper function because the running hash and the probe cursor have to persist across the loop. The writer must keep the exact seed, the left-then-right hash order, the probe layout, and the rule that the probe check stops once probeCount is reached, so existing golden values don't move. A test should confirm that the hash and the probes for every current case match the recorded goldens bit for bit, including the 1.0e30f input case. Other render-case files that use the same pattern should probably switch over too.